The two CUPS filters each carry their own copy of the same job plumbing: the check for five or six arguments, the version answer, and the SIGTERM handling that stops a cancelled job at its next band. The PDF filter and the print command also each have their own loop for copying standard input into a file. These copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared implementation of each piece, so both filters and the print command behave the same way and keep their present messages and exit codes.

Right now the PDF filter's main answers the version request through answer_version and returns 0. If argc is below 6 or above 7, it prints "Usage: %s job-id user title copies options [file]" and returns 1. It then installs cancel_job for SIGTERM with SA_RESETHAND. That handler sets the file-local sCancelled and calls request_job_stop, so the first signal asks the driver to stop at its next band and a second one ends the process. The raster filter has the same block nearly word for word, with its own sCancelled checked in read_input, in the page loop and in the PrintPage callback. The print command copies standard input through its own _Copy, which is a third copy of the read/write loop that keep_input in this file already has.

I am moving the job plumbing into one shared header for the filters. It provides an argument check that returns a status to exit with, or a negative value to go on. It also installs the watcher and answers whether the job is cancelled. Both filters then read cancellation through one function instead of each owning a volatile flag. The copy loop goes into a second shared piece that both the filter and the print command can use.

I considered leaving each program with its own handler and only sharing the loop. I decided against it because the cancellation state is exactly what the loop has to consult. With one owner of the flag, the copy helper can take a plain cancellation predicate, and the print command, which has no SIGTERM story, simply passes none. The helper reports what happened as a result value instead of building messages. It also hands back the byte count and the errno it saw. That matters because the two callers word their errors differently: this filter says "cannot read the PDF: " and "cannot write <path>: ", while the print command says "cannot read standard input: " and "cannot keep standard input in <path>: ". Each caller keeps its own wording. Taking the errno from the helper also avoids reading errno after later calls have had a chance to change it.

On edge cases, the old loop set kept to false on a write that returned zero or less, then still added written to done. It only escaped because kept was false. It also reported strerror(errno) for a zero-byte write, where errno may be stale. The shared loop should treat a short-but-positive write as progress and any non-positive write as a failure with a meaningful number. An EINTR from read must go back to the cancellation check rather than spin, as the old while condition ensured. After the copy, keep_standard_input still closes the file and reports a close failure only if the copy succeeded. It returns false when the job was cancelled, so main still prints "INFO: Job cancelled after 0 pages" and returns 0.

The rest of this file needs only mechanical work. The sCancelled tests become calls to the shared check, both at the input failure and at the end-of-job branch that combines it with an interrupted JobStop. The TessaryVersion include goes, since the version answer now lives in the shared code. The raster filter gets the same treatment, and the print command drops _Copy. The test helpers that build small PDFs by hand are duplicated in the same way, so I am folding them into one builder that takes extra trailer entries.

A test should pin down the copy helper on its own. It should cover copying a pipe fully with the right byte count, reporting a read failure and a write failure with their errno, and stopping early when the predicate turns true. Another test should confirm that the argument check still exits 0 for the version request and 1 with the usage text for a wrong count.